The document-kind writes still sit on the list of writes not yet guarded. These are deleting a kind with everything that belongs to it, writing a kind's numbering rule, and flipping the suite-wide custom-documents switch. Until each one is either guarded against another administrator's change made meanwhile, or shown to need no guard, that list cannot shrink, and these writes can quietly overwrite or remove someone else's work. I want every one of them settled. Any write that stays unguarded should carry a stated reason and a test that proves the reason holds.

The not-yet-guarded table names six writes in DocumentKindData.cpp. Four belong to DeleteKind, one to SaveRule and one to SetCustomDocuments. DeleteKind decides whether the kind is still as the window read it by comparing a row it loaded with `read` in memory. I am replacing that comparison with Sql::HeldAsRead on XZ文件名称, keyed by ID and checking code, name, type, flow and the four flags. The kind's row is then held until the delete commits, and its rule, files, template, route, options and departments go in that same transaction. With that guard in place, DeleteKind's four deletes should no longer count as unguarded, so I drop them rather than move them anywhere.

SaveRule and SetCustomDocuments are better recorded as exceptions than guarded. SaveRule's insert into 编码规则 runs only within AddKind or UpdateKind, and those already hold the kind's row in the same transaction. A separate check on the rule would repeat what the kind's check already covers. SetCustomDocuments writes a two-valued setting, and a tick always writes the value opposite to the one shown. So anything another user changed meanwhile can only be the value this user is about to set, and comparing against the old value would only refuse a write that changes nothing. Each exception entry gives the file, the function, how the statement begins, the reason and a test. I use the shorter beginnings "INSERT INTO 编码规则" and "UPDATE SystemSetup", which probably match by prefix just as the old entries did.

The tests have to pin down both reasons. For SaveRule, I add a case to kindSavedOverWhatWasRead in which another user deletes the kind together with its rule. UpdateKind must return NotFound and leave no rule with the user's 文头 behind. That case runs two statements, so the other user's input goes through Script instead of Exec. For the switch, customDocumentsOverAnother covers three situations: another user flipped the value either way, nobody interfered, and another user removed the row. When the row was removed, it must be made again exactly once, so SystemSetup holds one row.